When the signer call fails without setting a status code, the tool cannot tell whether the user cancelled the key-file dialog or the trace log failed to open before any dialog appeared. The failure message can therefore be wrong. The dialog layer should let a program tell these two apart.

In the dialog service, RunShowing runs one showing of a dialog: Init, then Show, then it records the result. Nothing outside the service can find out whether any dialog was ever shown. The sign tool has a case where the signer fails with status zero. Two things can cause that: a cancelled key-file dialog, or a trace log that could not be opened, and the trace log fails before any dialog. Telling them apart only needs to know whether a showing happened in between. So I'll keep a process-wide count, an atomic int bumped at the top of RunShowing, and expose it through DialogShowings() in the header. The caller takes a snapshot before the signer call and compares afterwards. This is simpler than threading a flag back through handlers.

I need to check one thing. The header comment says a dialog that could not be shown is not counted, so RunModal must reach RunShowing only when a showing really starts. I still need to look at the kDialogNotShown path to confirm that. A dialog that ends inside its own Init still counts, and that is right, because the user was asked. The counter is atomic in case a dialog is run off the main thread. On the tool side, NoStatusMessage picks TraceLog only when trace is on and the count did not change. Tests should check that the count rises by one per shown dialog, stays the same when a dialog is not shown, and that each of the two failures gets its own message.